Batch exports are meant to draw pictures on every core from one loaded client, but the archive lookups are not thread-safe. Two threads resolving a name at once can both build an archive's lazy name index, or both append to the manager's cache of resolved names while another thread reads it, which corrupts state or crashes. Concurrent name lookups, including `IndexOf` and `GetItem` on the archive manager, must work from several threads and give every caller the same answer for a name. Adding archives and clearing remain single-threaded setup steps.

Two places mutate shared state on what looks like a read. `TSpf::IndexOf` checks a plain `bool FNameIndexBuilt` and, if it is unset, calls `BuildNameIndex`, which fills the mutable `FNameIndex` map and then sets the flag. Two threads on a fresh archive both see false and both emplace into the same unordered_map. `TSpfManager::IndexOf` looks the name up in `FListIndex`. On a miss it searches `FSpfList` and pushes the new entry, misses included with a null `Info`, onto `FList` and `FListIndex`. `GetItem` then calls `IndexOf` and indexes `FList` separately. Any thread appending while another reads either container is a data race.

For the archive index I'll keep the lazy build but make the flag a `std::atomic<bool>` and add a mutex. The fast path is an acquire load. `BuildNameIndex` takes the lock, re-checks the flag (relaxed is enough under the lock), builds the map, then stores true with release, so a reader that sees true also sees the full map. I prefer this to locking every lookup, because after the first build lookups only read and should not serialize on a mutex. Building eagerly in `LoadFromStream` would also work, but it probably costs time for archives that are never searched.

For the manager I'll put a `std::shared_mutex` over `FList` and `FListIndex`. A private `Resolve` returns the position and the `Info` pointer together. It first tries under a shared lock, then on a miss takes the unique lock and checks again, because another thread may have resolved the same name in between. Only then does it search the archives and append. `IndexOf` and `GetItem` both go through `Resolve`, so `GetItem` no longer reads `FList` outside any lock after `IndexOf` returns. Cached misses keep a real position with a null `Info`, so the hit test on `first >= 0` still catches them. I'll switch `FList` to a `std::deque` so appending never moves existing entries. `Clear` takes the unique lock, but the header will say that `Clear` and adding archives must not run alongside lookups. `AddSpf` stays unlocked.

The resource cache above this layer needs the same treatment, with a shared lock on hits and decoding done outside the lock. It should use `try_emplace` so the first object stored wins. The test should start several threads that ask for the same set of names, in different orders and some in lower case, plus one missing name. It should also call `GetItem` on the manager directly. Every thread must get the same pointer for each name and null for the missing one.